The module controller does two jobs at once. It owns the links, the recursive lock, connection and control mode and the lost-link state. It is also the catalogue of module commands and the error reporting. Link handling should be a separate part that the controller owns, so each piece stays small and can be tested alone. Callers such as the shell's set-reply-delay must keep working.

Right now ModuleController declares Connect, Disconnect, EnterControlMode, LeaveControlMode, SetReplyDelay, OfferBridgeUpdate, Lock/Unlock, LinkLost, SetTryOrder and the Direct/Shield/BasicStamp proxies directly. The shell's set-reply-delay operation calls c.SetReplyDelay(a.Int(0)). I am moving all of the link state into a link object that the controller holds. The controller will expose it through Link() and keep only the commands and the reporting. I could have left forwarding wrappers on the controller so that callers don't change. That would keep the fat interface this split is meant to remove, so callers will go through Link() instead.

In this file that means set-reply-delay calls c.Link().SetReplyDelay. The lambda grows, so the Plain(...) call is rewrapped. Every other caller needs the same update: the exchange tests, the fault scenarios, the demo reader's try order and proxies, and EndLipsync, which now unlocks the link. Other shell operations that touch connection or control mode probably need a look too. The exchange test should still check the y[...] encoding for each delay. It should also check that an 'e' status and a timeout both fail with the same messages as before.